The slider-window tests build their resource file at start-up. They write it into the temp directory under a pid-based name, inside a static object, and delete it on exit. If the run is killed, the file is left behind, and its contents exist only as a string literal. I want the user's resource file kept with the tests as a plain, readable fixture, with the tests just pointing the interface at it.

Right now an anonymous-namespace `resource_file` object runs during static initialisation. It writes "*s45.scaleMultiple: 7" and "*i45.scaleMultiple: 3" to a temp path suffixed with `getpid()`, sets XENVIRONMENT to that path, and removes the file in its destructor. That is a lot of machinery for a fixed text. It depends on `spit` being usable before main, and it leaves stray files when the process dies without running destructors. The text a user would actually write is also buried in a lambda.

I'll move the two lines into a checked-in file next to the UI tests. The test will set XENVIRONMENT to a path the build supplies as a macro, so it doesn't depend on the working directory. The build definition for that macro still needs adding and a look; it probably has to be an absolute path into the source tree. The `setenv` result stays checked through a plain `resources_named` flag, and `a_resource_file_reaches_sliders_by_their_numbers` keeps asserting it first. The test should still pin down that "states*state_holder*s45" resolves to `state_sliders[45]` and that the two multiples read back as 7 and 3. The file's contents must not drift from those values.